The scan tests check pure naming twice, in two tests with different setups. The ascending-slot case loads a golden file. The descending-slot case builds its spectra inline from Tent records and hand-written headers, so it drifts from how every other load test gets its data. A separate quirk-file test also reads straight from a raw test-data path. I want both slot orderings to run through one set of load-time assertions on golden data, with state reset between cases, so the tests stay short, consistent and easy to extend with more orderings.

Today LoadNamesThePuresAfterTheirSlots loads the two_pures_intensity golden file. It checks that slots 5 and 6 are selected, the two captions "Yellow-Green" and "Yellow", the pure and sample counts, the blanks dialog, and two one-second waits. EachPureKeepsItsOwnSlot covers the descending case. It sums two tents into a sample, writes order.syn by hand with literal header lines, and checks the captions "Yellow", "Yellow-Green" and "520 nm". It then runs the analysis and inspects line counts and the header and flag lines of the .scf output. The two tests assert much the same load-time facts with different machinery. The inline file encodes a format detail (CRLF, header order) that a golden file should own.

I am folding both into one table-driven test. Each row gives the golden name and file, the expected first, second and third captions, and the pure count. The loop body is the existing load check generalised. For the descending case the spectra peak at 510, 492 and 520 nm, so slots 6 and 5 are taken and the third pure falls on no slot. That means the same slot loop (only 5 and 6 selected) holds for both rows, and I don't need to store a selection per row. The two-pure row has no third caption, so I'll use an empty string and only check MicrosForColor[3] when it is non-empty. I'm also dropping the Samples caption from the tuple, because it isn't a row field and the two files probably differ there.

State has to be reset between rows, because the fixture is shared. I clear host.dialogs so the size-3 check and the indices 1 and 2 refer to the current load. I close the channels with p.channels.CloseAll() and call CloseIt_Click(p), matching the reset that CountsAndTheBlanksFile already does. host.one_second_waits is not reset. It accumulates one wait per pure, so after both loads it should be 2 + 3 = 5, and I assert that once after the loop. Both rows write to PathOf("r.scf"), which is fine because nothing here runs an analysis.

What this loses is the run output checks from the descending test. Those cover the caption row, the wavelength header with 510/492/520, the 21-line count and the "***" flag for neighbouring slots 6 and 5. That behaviour matters, so it still needs a look whether a run-output test elsewhere covers it against the same golden data, or whether one has to be added. I shouldn't assume it is covered.

QuirkFilesReadAsAnyOther also goes from this file. It loaded bom_at_start.syn and cr_only_line_ends.syn via KOLVANE_TEST_DATA and checked the "Pures\t1" line and the last record. Probably those files belong with the golden-data handling or another test file now. I need to confirm the BOM and CR-only cases are still exercised somewhere before I remove this.

Beyond this file, the pures_in_descending_slots golden directory with order.syn has to exist with the same spectra the inline code built. That means a 300–540 nm scan at interval 2 with three pures and one sample. Otherwise the captions won't match. The test should then fix, per ordering, the selected slots, the caption for each pure, the pure count, the blanks dialog title and default name, and the total wait count across loads.